The hand-over server relies on Qt's network module (QLocalServer/QLocalSocket) only to listen on a local socket, which forces the program to load a network library at startup. It should accept and answer hand-over requests with the same behaviour, without needing any network library.

Today HandOverServer owns a QLocalServer, and OnNewConnection and OnReadyRead(QLocalSocket*) work through Qt's local socket classes. That is the only reason the program links the network module, and its startup pays for loading it. The contract in the class comment has to stay the same: one 12-byte request per connection, the handler runs on the GUI thread, its result goes back before the close, and connections of another user, bad frames and silent clients are dropped. I want to listen on a plain Unix socket and let a QSocketNotifier on that descriptor wake the event loop. That keeps everything in QtCore and still single-threaded. So the header trades m_server for a listener fd, a notifier, the socket path and an error string, adds a private Connection class in place of QLocalSocket, splits Handle out of OnReadyRead, and adds a Fail helper that records which step failed for ErrorString().

The implementation now has to do by hand what QLocalServer did. It must remove a stale socket file at m_path before binding and again on shutdown. It needs the peer credential check for the other-user case and non-blocking reads that collect partial frames. Each Connection also needs its own notifier and timeout. m_busy should still stop a second request from entering the handler while one is running. The build files probably still need the network module dropped; I need to check that. Tests should cover a valid request getting its reply, short, long and unknown frames being dropped without effect, a silent client timing out, and a clear error string when binding fails.